When the monitoring check's checks file path points at something that exists but is not a regular file, such as a directory, the result still reports "checks file not found". That sends whoever is on call looking for a missing file. The unknown status should say the path exists but is not a regular file.

RunMonitoringCheck first asks platform::FileExists(options.ChecksFile). If that is false, it returns UnknownStatus with "checks file not found: " and the path. The unknown result itself is right, because an empty window must not show green. The wording is the issue. FileExists probably answers true only for regular files, so a directory or other special path at that location gets the same "not found" message as a truly absent path.

I'll keep FileExists as the gate and change only the message on the failing branch. I'll call std::filesystem::exists on platform::ResolvePath(options.ChecksFile), using the std::error_code overload so an unreadable path can't throw. That way the existence check sees the same resolved path the rest of the platform layer uses. If it exists, the message becomes "checks file is not a regular file: "; otherwise it stays "not found". An error during the probe falls back to "not found". The status stays unknown either way. Tests should pin down both texts, using a directory and a missing path.